The benchmark that times the twelve commands after a photo is opened also measures memory. Once timing ends, it makes a new 640 x 480 picture and reports resident-memory growth along with block and tile totals. That mixes a memory check into a timing benchmark. The result depends on which earlier cases ran in the process, and it slows every case. The benchmark should report timing only.

BM_TwelveAfterOpening now takes a static baseline, `before = ResidentMB()`, the first time it runs. After the timed loop and the worst and memcpy counters, it sets modOptions::option_Width and option_Height to 640 and 480, clears the modified flag on Main(), and calls modMAIN::image_New(). It then records "MB after New" against that baseline, plus "blocks MB" from Platform::LargeBlocks::HeldBytes() and "tiles MB" from Platform::TiledPlane::TileMemory(). The baseline is static, so every later case measures growth from before the very first opening, and each number carries whatever earlier commands and pause settings left resident. The tail also changes program state (options, a fresh picture) that the next case starts from. The memory question has its own benchmark just below, the one about the small picture that took the photo's place. That is the right home for it, not twelve copies in a timing case.

I am removing the baseline, the New step and the three memory counters, and cutting the header comment's sentence about "MB after New". I am keeping the worst and memcpy ms counters, the label and the warm-up as they are. I still need to check whether ResidentMB, LargeBlocks or TiledPlane are used anywhere else in the file, so that no helper or include becomes dead. I also need to confirm that the next case does not rely on the 640 x 480 New having run first. After the change, a run should show only the timing counters for each command and pause, with no memory columns.